With output format "keep", some pictures are not trimmed to what actually shows. A black logo on transparent black pixels loses its margins badly, because the visible logo has the same colour as the invisible margin. The same happens to a GIF whose transparent index and visible index are both black. A palette PNG whose visible black sits at index 3, next to white at index 0, is also misjudged, because the indices lie close as numbers even though the colours are far apart. Such pictures should be cut to their visible content, and the dry run should report the same box as the real batch.

Today, with transparency measured, two things go wrong. A fully transparent pixel counts as background, but every other pixel is still compared by colour against the average of the four corners. When those corners are transparent, that average is just whatever colour was stored under alpha 0. So a black logo on transparent black matches the "background" and is treated as margin. Two-channel layouts are also measured by their first channel, so palette images compare raw indices. With the default threshold, index 3 is only 3 away from index 0, and black on white disappears. The existing tests hide this: two of them set `bg_threshold = 0`, with the comment "indices are compared as numbers, and these lie close".

The cause is that the corner colour means nothing when the corners are invisible. Patching which pixels count as clear, the way the current per-pixel "clear" check does for alpha-0 samples and alpha-0 palette entries, cannot fix that. The content still has to differ in colour from a meaningless reference. So the rule I want is this. When all four corners are fully transparent, alpha alone decides: a pixel is content when its alpha exceeds the threshold, whatever its colour, and an explicit `background` does not bring colours back. When a corner is visible, or there is no transparency, the colour rule stays as it is. In that case palette images are measured by the RGB colours of their entries, not by index numbers, and grey + alpha by the grey channel.

I choose this over averaging only the visible corners, or over keeping the clear-pixel special case and tuning it. Both of those still tie the decision to a colour reference the picture gives no reason to trust. Reusing `bg_threshold` as the alpha limit keeps one setting in play. It also means faint shadows at or below the threshold fall away, which suits antialiased cut-outs.

The edge cases follow from that limit. An alpha of exactly the threshold is background, and one above it is content. With threshold 0, every visible pixel is content. The existing test `RgbaWithMixedInvisibleColoursIsTrimmedToWhatShows` gives its left content column alpha 1. That works under the old rule, but under the new one alpha 1 is below the threshold of 30. I raise that column to 31 so it stays content, and I say so in the comment. The two tests that set `bg_threshold = 0` need new comments, since indices are no longer compared as numbers. In the palette PNG test the setting now means only the margin's own colour is background. In the GIF test it means every visible pixel is content.

Elsewhere, the detection code needs the alpha-only test alongside the colour test, and palette colour lookup in place of index comparison. The header comment on `DetectionOptions::transparency` should describe the new rule. Unit cases in the detection tests should cover both "keep" and the plain path, and the plain path must stay unchanged.

In this file I add one test that goes through the whole run, not just detection. It covers three pictures:
- an RGBA black logo on transparent black, kept as logo.png;
- a GIF with palette entries 0 and 1 both black and index 0 transparent, written out as icon.png;
- a four-colour palette PNG with white at index 0 and black content at index 3.

Each runs both as a dry run and for real. The report's box must equal `kContent` each time. The last line must read "保存予定: " or "保存しました: " followed by the output path. In the real run, the output must be the crop of the source at `kContent`, so the dry run and the batch are held to the same answer.